The export service reads the raw store registry directly, while the CLI and other services are moving to the shared records layer. Export should read transcripts, translations and metadata through that layer too. Callers that still hold only the stores must keep working until they switch.

Right now ExportService holds a StoreRegistry reference. It passes it to ExportLanguages, ExportContext and ExportMetadata, so each of those steps reads store names and keys itself. The CLI already opens a Records object and reads through it. Export should work the same way so the logic for reading records is not written twice. I want the service to hold a const Records reference and pass that to the languages, context and metadata helpers. The main window probably still owns only a StoreRegistry, so I keep a second constructor that takes the stores. It builds a Records over them and keeps it in a unique_ptr member.

The owned pointer must be declared before the reference. Members are initialised in declaration order, so this lets _records bind to *_ownRecords safely. Records is only forward-declared in the header, so the destructor has to be defined out of line, in the source file, where Records is a complete type. ExportLanguages needs the same treatment with its own pair of constructors. A test should export through both constructors and get identical output, including when the translation language falls back.